When frames come slower than sound blocks, the analysis only sees the window as it is at frame time. The blocks merged in between never get their own tick, so sonogram ageing, DC settling and level sums fall behind the sound. The picture should step once per block, in order, and catch up after a slow frame.

Right now BeginFrameAnalysis copies the live window once per frame and transforms it. The AnalyseChannel, AgeSonogram, SettleDcLevel and UpdateLevelSum steps therefore run once per frame, not once per block. The sample window is going to keep the rows each of the newest merges left, along with a merge count. I can walk those in order with CopyWindowAfter, keeping the last block I analysed in AnalysisState as blocksAnalysed. BeginBlockAnalysis copies the first kept window after that count and transforms it. It returns false and does nothing when no block came since, so the renderer knows it has nothing new. BeginFrameAnalysis still copies the live rows, but it has to set blocksAnalysed to MergedBlocks so a later block walk does not replay what that copy already holds. Per-block stepping goes through a separate function, not through BeginFrameAnalysis, because the render path without stepPerBlock and AdvanceScene still want the whole-window copy.

There are edge cases. After a fresh start or a freeze, the backlog should not be replayed. SkipToNewestBlock sets the count to one less than the newest block so that the newest is still analysed, and it must not underflow when nothing has been merged. If a frame is so late that the kept blocks have rolled over, CopyWindowAfter starts from the oldest one kept. On the renderer side, every block but the last gets a silent Step, and the last one drives the drawing. StillFrame should also move blocksAnalysed forward over identical windows. Tests should pin down the ordering of kept blocks, the oldest-kept fallback, and the "none since" return.